Search-and-replace rules are checked and applied from scratch on every paragraph that goes to output. Each rule should be validated and compiled once per conversion. Its problems should appear as report items, and UTF-7 output should get one clear warning instead of a broken replacement.

Right now ParagraphToHtml calls ApplyReplaceRules with the raw o.ReplacementRules, the output code page and a pointer to State.Stat.ErrorMessages. Any work done on the rules, such as checking them, encoding the find and replace text or compiling patterns, probably happens again for every paragraph, and the same problem can be logged many times. I want that preparation done once in InitOutputTokens, after the code page is settled. The prepared rules go into State.PreparedRules, built with the output code page, EncodeMarkupText and AddReportItem. When the encoding's low 16 bits are 65000 (UTF-7), I skip preparation and add a level-4 "NoSearchReplaceWithUTF7" report item, because byte-level replacement doesn't work on that encoding.

ApplyOutputReplaceRules returns early when nothing is prepared, so the caller no longer checks whether the list is empty. It also keeps adding to TotalReplacementsMade. I clear PreparedRules on every init so a rerun doesn't carry over stale rules. Tests should check three things. UTF-7 produces exactly one warning and no replacements. A bad rule is reported once, not once per paragraph. The replacement counts should match what the code counts today.